Test code finds build and source folders through the ORV_BINARY_DIR, ORV_SOURCE_DIR and ORV_SHARED_TESTDATA macros, which are baked in at compile time. Tests should locate these folders through one shared mechanism, so every test resolves the build tree, sources and test data the same way.

Right now GravarPGM builds the output path for its PGM image by gluing std::string(ORV_BINARY_DIR) to "/posprinter/" plus the name. Other test files do the same with ORV_BINARY_DIR, ORV_SOURCE_DIR and ORV_SHARED_TESTDATA. Some use string-literal concatenation, like ORV_BINARY_DIR "/bin/orvelin", and some wrap the macro in std::string. Each test therefore depends on preprocessor definitions that every test target must carry. I plan to route all of these through test_support/build_paths.h, with orv::teste::PastaBuild(), PastaFontes() and PastaTestdata() returning std::string.

Here that means including the header and calling PastaBuild() in place of the macro. The resulting path is built the same way, and it is still written with std::ofstream. Call sites that relied on literal concatenation have to become std::string concatenation. That is why the change has to reach the other files together. Any test target that no longer needs the macros probably still needs a look at how it links or includes test_support. A test should pin that PastaBuild() matches the folder the macro gave before.